Opening a link or file from the game on Linux can freeze the game. When xdg-open starts a browser in the foreground, the game waits until that browser exits. Opening something must hand it to the desktop and return at once, so play is never held up.

Today ShellOpen passes the target to posix_spawnp as a single argument, prefixing "./" when it starts with "-". It then blocks in waitpid and returns true only if xdg-open exits with status 0. That wait keeps a zombie from being left behind. The trouble is that xdg-open does not always return quickly. In some desktop setups it runs the browser itself, and then the game thread hangs until the browser closes. I could drop the waitpid, but then the zombie comes back. I could also reap the child on a separate thread, but that is clumsy. So I'll move the spawn into a shared helper, SpawnDetached in platform/DetachedProcess.h. It takes an argument vector, starts the program so the game never waits on it, and is probably reused elsewhere.

One thing changes in what ShellOpen returns. Its result now reflects whether the spawn succeeded, not xdg-open's exit status, so a failure inside xdg-open can no longer report false. The argument handling and the "./" prefix stay the same. Tests should check that a blocking child does not delay the return, that no zombie remains, and that a missing program still yields false.